Large binary bodies are never chunked in parallel stretches, however many cores are free. Today the run guesses from UTF-8 validity whether the body's hashing will be what the run ends with, and refuses helpers for anything that is not text. That guess is often wrong. Whether extra chunking threads help depends on whether hashing actually keeps up with the rest of the run, not on what the bytes look like. I want every large body to be eligible for stretch chunking, with helpers held back only while hashing really is lagging. Results must stay identical to serial runs.

Right now `goes_parallel` receives the block that crosses `parallel_from_` and decides whether the body is binary. For a body given whole, it reads `whole_binary_`, which is set from `whole_text_->utf8`. Otherwise it calls `binary_block`. That function skips up to three leading continuation bytes, runs `utf8_error` on the rest and counts the block as binary only if the error has an `error_len`, so a sequence cut at the block's end does not count. A binary verdict sets the helper count to 0, which turns `parallel_allowed_` off for the rest of the run. One block, or one invalid byte, decides the whole body once and for all.

The reason given for that rule is that binary chunking costs about as much as hashing, and the run ends with the hashing, so helpers would only steal cores and memory bandwidth. But this is a question about timing, and it is answered with a content test. When the feeder hashes on the run's own thread, or its helper is well ahead, chunking in stretches plainly helps binary input too. Text whose hashing falls behind would suffer the same harm the rule is meant to prevent. So I will drop the content test completely: remove `binary_block`, `whole_binary_` and the line that sets it. `goes_parallel` then needs only the size, and both callers pass `received->size()` or `whole.size()`. The check that there must be cores to lend stays, so `stretch_helpers` being 0 still turns parallelism off.

The real decision moves to the place that knows the pacing. Stretches get one more callback that forwards a `ShaFeeder::Progress` to `sha_feeder_.keeps_pace`. The feeder answers true when it hashes on the run's thread. When both rates are measured, it compares the run's remaining chunking time up to `to` with the hashing's remaining time. Otherwise it falls back to asking whether the hashed bytes are within one batch of `min(taken, handed_)`. This lets the stretches pull back helpers while hashing lags and lend them again once it catches up. A single verdict at the threshold could not do that. I still need to check how the stretches class builds `taken`, `to` and `chunk_ns_per_byte`, and how often it asks.

Offsets in `Progress` are counted in bytes as received, while the stretches work on processed blocks. After a text normal form, those can differ in length. So `add_processed` now also takes the received size, `received->size()` per block or `whole.size()` for a whole body, next to `input_bytes_`. For a whole body, `whole_text_` is still computed and used for its block. Only its `utf8` flag is no longer consulted. At the start the feeder has no measured pace until its helper has timed at least `kPaceStep` bytes. Until then only the batch-distance rule applies, which I think is a reasonable default.

I would also update the comment on `goes_parallel` so it no longer talks about binary bodies. The justification now lives in the feeder's comment on `keeps_pace`. The constructor call for the stretches is reformatted to fit the extra lambda.

For tests, the parallel-versus-serial test has to stop expecting that no helpers are ever lent for the "random" and "runs" kinds. What it must still pin down is byte-identical output for every kind and every way of cutting blocks. Lending should be counted across the runs of each kind rather than asserted per run. On a loaded host the pool's workers may be slow enough that a short run chunks every stretch itself, so a per-run check would be flaky.